When the program opens its database and only has to refresh derived data, such as the search index and the kept book statistics, the user gets either no window or one that wrongly says the database is being upgraded. Such upkeep can take seconds on a large library. The start should show a window titled for the work it is actually doing: an upgrade, or an update of the search index and statistics.

Today Tdm::DataModuleCreate builds an UpgradeProgress for the length of open() and binds it as DataModule's upgradeProgress callback. ensureSchema takes only that one callback, so upkeep steps done with nothing upgraded are either reported under the upgrade's heading or not reported. An example is recounting the titles after the setting changed, or the book figures after a tool set them wrong, which reads every book. The window is therefore titled "数据库升级" even when no upgrade runs.

I'm replacing UpgradeProgress with a StartProgress that has two entry points, upgrade(step) and upkeep(step). Each sets the window's title and lead text for its kind of work. DataModule gets a second Progress, upkeepProgress, and passes both to ensureSchema. In DataModuleCreate I bind both as lambdas over the one window and clear both after open(), so no callback outlives the window on the stack.

Tests should pin down both cases. They should check the exact title and label text for each kind. They should check that the window only appears after kDelayMs and cannot be closed. They should also check that a file needing only a recount reports its steps through the upkeep callback alone.